The durable write in our file operations can only create a new file: it refuses a name that is already taken. It flushes the file but never its folder. Saving a photo over an existing one, or copying a file to another disk during a move, therefore can't use it. A crash at the wrong moment can leave an empty or half-written picture. I want one durable write that can also replace a file. After a crash the old file or the new one must be there, whole, with the old permission bits kept. No temporary file may be left beside it. It must also be testable from worker threads.

Today `writeFileDurably` opens the target path itself with `O_CREAT | O_EXCL` and mode 0644. It writes the bytes and fsyncs that descriptor under the target's own name, which is why the current test expects the synced paths to contain the path. On failure it removes the partial file. Because the final name exists from the first byte, the method cannot replace anything without exposing a half-written file. Nothing flushes the folder, so the new directory entry may not survive a crash either. The test seams are plain function-local statics that are assigned and read with no lock. That is a data race as soon as an image is saved on a worker thread while a test swaps the injector. `errorFromErrno` also drops the errno value, so callers can't tell EEXIST from EIO.

The fix is the usual write-then-rename, made general. The content goes to a GUID-named temporary file in the target's folder, on the same file system so the rename is atomic. An optional extension lets a finishing step that cares about the file type recognise it. The order I want is: content, an optional finish hook, flush of the temporary, an optional before-rename hook, the rename, and then a flush of the folder. When replacing, the temporary takes the old file's permission bits. When not replacing, a taken name is refused with EEXIST before any content is produced, and the rename itself must not replace. Content comes from a callback on a QIODevice, so bytes, an image writer and a file copy all share the path. `writeFileDurably` becomes the no-replace case over bytes and keeps refusing a second write. I prefer this to QSaveFile: it probably doesn't flush the folder, and it doesn't go through our fault and sync seams.

Failures are the heart of it. A failure in the write (ENOSPC says the disk is full), the content callback, the finish hook, the flush, the before-rename hook or the rename must leave the target untouched. It must leave no temporary and not flush the folder, and the reason must be the failing step's own. The one exception is a failed rename when the caller asks to keep the new file, for example to offer it under another name. Copying needs a helper that treats a read error as a failure and never as end of file. Otherwise a failing USB stick yields a truncated "copy" and the original gets deleted.

For the seams, I keep each installed callback in a shared_ptr behind a mutex. I copy the pointer out under the lock and call it outside the lock, so a callback that records or blocks can't deadlock a setter.

Other places need to move over as well. The cross-file-system copy in ZPFileMove and the image saver should both go through this write. Their tests need to check that the copy reaches the disk before the original is removed, and that a failed save leaves the earlier picture.

The tests here need to pin down several things. First, the exact step order, including that the finish hook sees the whole content and the target still reads "old" before the rename. Second, the carried-over 0640 mode, the suffix of the temporary, and a folder holding only the target afterwards. Third, a failure table run both with and without keeping the temporary. Fourth, a no-replace case that never calls the content callback on a taken name and applies 0600 on a free one. Fifth, a copy whose third read fails, leaving no copy and an intact source, then succeeding once the fault is cleared. Finally, a thread test: eight threads of twenty writes each, with thread1's writes failing with ENOSPC. That gives 160 faults seen, 140 files written, and two flushes each.